The translation facade accepts a whole Shift-JIS text only. A host with a long text has to hold all of it in memory before translating, and the translation then builds up in full in the sink. Hosts such as the e2j tool reading from standard input need another way. They should be able to hand the facade a source that gives out the text in pieces, and take each sentence's translation out of the sink as it is written. That way memory use stays flat whatever the text's length.

Today `TranslateBytes` does everything in one block. It checks the length against int's maximum, builds a `MemoryTranslationSource` from the bytes, and creates a fresh `MemoryTranslationSink`, `SimpleTranslationProgress` and `CPostEdit`. It sets the sink's critical flag and sets the progress total to the character count of the decoded text. Then it builds a `QWEJBTranslator`, fires `qwcCOMTranslatorBuilt`, clears `gStop`, and runs `TranslateAll` and `Terminate`. Finally it marks the sink ready. Everything after the source is specified does not depend on where the text came from, so I will lift that tail into a private `RunTranslation(int totalCharacters)` that lets exceptions pass out. `TranslateBytes` then only prepares its source and calls it, and the existing behaviour and ratio stay the same.

The new overload, `Translation(std::unique_ptr<MemoryTranslationSource>)`, clears `fSinkReady` first and calls `ReleaseRunObjects`. It answers false for a null source or when no sentence work is installed, matching the other entry points. Otherwise it takes ownership of the source, so the facade keeps it until the next translation call, and runs with a total of 0 because the length is unknown ahead of time. The ratio therefore reads 0. I wrap it in the same catch-all so that a throwing source returns false instead of escaping. Decoding the whole text to count characters would defeat the purpose, so I accept the 0 total.

A test should feed a source that hands out pieces, with one piece boundary falling mid-sentence. Each piece must be whole characters, including a two-byte SJIS character. The test takes the sink at each idle callback and expects the sentences to come out one by one. It should also check that IsSink is true, the ratio is 0, and that a null source gives false and clears IsSink. The e2j translate command will use the overload for stdin and spool the sink at each notice.